Today ASCII STL files still go through VTK's STL reader, while binary STL files are read by our own reader. Keeping VTK on the ASCII path drags workarounds along with it. One rewrites solid names that contain non-ASCII bytes so VTK does not take the file for binary. Another pass recounts the facets whose corners coincide, because VTK drops those silently. The wanted outcome is that every .stl file, ASCII or binary, is read by our own code. ASCII files should produce the same mesh they do now, keep the dropped-triangle count in the read notes, and no longer need VTK or the name patching.

Right now ReaderFor hands back a vtkSTLReader for "stl". ReadModelFile then checks IsOwnStl, which maps the temporary copy and runs IsBinaryStl, and throws the VTK reader away for binary files, or when the copy cannot be mapped. Three things in PrepareCopy exist only for VTK's ASCII path. MendForReader calls MendStlName, which turns a foreign solid name's high bytes into '_' so that LooksBinary does not send VTK down its binary branch. AsciiStlTrianglesWithCoincidentCorners re-parses every "vertex" line to count the facets VTK will drop, and stores that count in result.untriangulatedPolygons. CheckStl exists only to say an ASCII file is fine for VTK. That is a lot of code spent predicting what another parser will do.

The root cause is that two parsers read one format. I want "stl" in IsOwnFormat next to obj, off, gltf, glb and 3mf. ReadOwnFormat should pick the parser itself: if IsBinaryStl(bytes) says binary, call ReadBinaryStl, otherwise ReadAsciiStl, from a new AsciiStlReader. With that, IsOwnStl and its second mapping of the copy go away, and so does the special reader = nullptr line in ReadModelFile. ReaderFor then only knows "ply". I could keep VTK and just fix the name patching, but then the coincident-corner counter would still shadow VTK's internals. Owning the parser removes the whole category of workaround.

The binary/ASCII decision must stay exactly IsBinaryStl: LooksBinary && !IsAsciiStlWithForeignName. A text file whose name looks binary but whose size is not 84 + 50 × count still counts as ASCII. Because the decision belongs to our code now, the foreign name reaches the ASCII reader untouched. So MendStlName, IsAsciiStlTakenForBinary, HasCoincidentCorners, NextWord, IsWordIgnoringCase, AsciiStlCoincidentCorners and CheckStl all go. MendForReader is left with PLY only. LooksBinary stays, and its comment should say it is VTK's STL reader's test that we copy.

The new reader has to behave like VTK on the finer points. It parses vertex numbers as doubles and keeps them as floats. It merges points whose floats compare equal, with 0 and -0 counted as one point. A facet left with fewer than three distinct corners is dropped, and the reader reports that count so ProblemOfOutput and ReadNotes stay correct. ReadOwnFormat already runs OFF inside a CLocaleForThisThread. Whether ASCII STL number parsing needs the same locale guard, or is locale-free, is something I still need to check. Keywords are matched without regard to case, and "+" signs are accepted.

Comments need to follow. ProblemOfOutput should say the STL readers, plural, drop collapsed triangles. Finish's note about 64-bit cells should name only the PLY reader. The line adding cleaned.untriangulatedPolygons should say "the reader", not the STL reader. The header comment on ReadModelFile should list AsciiStlReader, and the MendForReader header should lose its STL bullet. The vtkSTLReader include goes and the AsciiStlReader include comes in.

For tests, the test helpers get AsciiFacet, StlCornerText (printing with %.9g so each float round-trips) and AsciiStl. ReadByVtk and SameMesh move into a shared comparison header so binary and ASCII tests can both use them. ASCII tests should compare our mesh with vtkSTLReader's on tetrahedra and shuffled sheets. They should cover facets whose corners coincide, including 0 against -0, and check the dropped count. They should cover a non-ASCII solid name, plus mixed case and "+" signs. They should also confirm that a file that looks binary but has a foreign name still reads as ASCII.